In the contract form, if the clerk empties the out or return date, the day count is recomputed from the zero date. The result is a nonsense figure of about -46,000 days, and it overwrites the clerk's own count when the record is saved. An empty date should leave the count alone. A successful save should also tell the clerk, in the form's status line, which contract number was saved.

Today ADOQuerySozlesmeBeforePost reads Cikis_Tarihi and Donus_Tarihi. If out plus Gun days does not equal back, it writes the difference between the two dates into Gun. An emptied date comes back as the zero date, so daysTo gives a huge negative count, and that count gets posted. The pricing rules have the same problem, so they will get a matching check on whether both dates are given. The soft warnings will point out the empty date, so here I only need to stop early. I could clear Gun or refuse the post instead, but a blank date is a warning, not a hard error, and the clerk's count is the best value we have. So the check is db::isZeroDate on each date's date part, and when either is zero the count is kept. This needs the db/Field.h include.

ADOQuerySozlesmeAfterPost reloads the contract and then sets the status text to the Sozlesme_Kaydedildi translation, filled with the Kimlik number. This has to run before the early return on accessories so that every save reports. That translation key probably still needs adding. Tests should check that an emptied out or return date keeps Gun, and with it the per-day extras.